The sample rate on the effect base class is a plain float. The host writes it from one thread while the audio processing code reads it on another, so that access is a data race, and sanitizers flag it as undefined behaviour. Reads and writes of the sample rate need to be race-free without changing how effects get or set it.

Right now the base class keeps `sampleRate` as a plain float defaulting to 44100.0f. The virtual `setSampleRate` assigns it, and `getSampleRate` returns it. The host probably calls `setSampleRate` from its dispatcher thread, while `processReplacing` implementations read the value on the audio thread. An unsynchronised read and write of the same non-atomic object is a data race, even when the hardware would never tear a float. I want to make the member a `std::atomic<float>` with the same initial value and route the getter and setter through relaxed load and store. Relaxed ordering is enough because the value is a lone scalar that no other state depends on. A mutex would be overkill here, and it would risk blocking in the audio path.

This change has a knock-on effect. Derived effects that touch `sampleRate` directly, whether by assigning it or reading it in arithmetic, will still compile through the implicit atomic conversions, but those accesses become seq_cst. Any code that takes its address or binds it to a non-const float reference will break. I'll need to grep for those uses. Copying the class also becomes ill-formed, which I should check. A test should set the rate from one thread while another reads `getSampleRate` under ThreadSanitizer, and it should confirm the default is still 44100.